The client list builds each display row, made of a mark flag, the trimmed client name and the formatted client number, in two separate places: the general field lookup and the fast cached-field reader. The two copies can drift apart, so the same client could show up differently depending on which path produced the row. I want one shared definition of the row layout so both paths always give identical rows.

Right now `client_row()` and `ClientRowReader::row()` each build an `rt::Array` of three values in full: 1 or 0 for the mark, the name passed through `rt::ALLTRIM`, and the number passed through `rt::number_text`. The slow path reads fields by name through `field()`, reports a wrong-kind `NAZIV` via `kind_mismatch`, and turns a nil name into an empty string. The fast path returns early to `client_row()` whenever the mark, name or number has an unexpected kind. The layout logic is duplicated, and any change to one copy, such as a different trim or number format, would leave the two paths disagreeing.

I plan to add a small helper in the anonymous namespace that takes a bool, a name string and an `rt::Number` and returns the array. Each caller keeps doing its own value extraction and type checks, since those really do differ. I pick this over a reader that falls back to itself, because the two paths get their values in different ways. In the slow path I pass `std::string()` for a nil name. Trimming an empty string should still give an empty string, so the output stays the same, but that needs checking. A test should check that both paths produce identical rows for the same record, including a record with padded whitespace in the name and one with a nil name.